The test bridge keeps its own copy of the JNI entry-point list in several places: the shared bridge header, the Windows host, the JVM-side library and the loader test. Each copy spells out the seven full export names, and the header also hard-codes each entry's argument count. Adding, removing or reordering a native method means editing every copy by hand and keeping the counts and kCall numbering in step. The bridge should take its entry points, their order and their argument counts from the single table in jni/entry_points.h, so it cannot drift from the library.

Today kEntryPoints in the shared bridge header is a literal array of seven name/argument-count pairs, such as autoLogin with 6 and signIn with 4. Its position in the array is the index kCall sends over the socket, and the host checks the call's count against 1 plus that entry's arguments. The counts are typed by hand, so a changed native signature can silently mismatch. The host's switch on count, the JVM side's per-signature macros and the loader's name list all repeat the same knowledge.

I want to include entry_points.h and expand TARNWICK_ENTRY_POINTS with a local X-macro that builds each EntryPoint. The name comes from TARNWICK_EXPORT_PREFIX joined with the stringized method name. The count comes from descriptorParameterCount applied to the JNI descriptor, cast to int. That function has to be constexpr, which I still need to confirm in entry_points.h, because kEntryPoints stays constexpr and the host folds over it at compile time to size its call table. I considered keeping a parameters tuple from the table and counting it with the preprocessor. The descriptor is what the JVM actually binds against, though, so deriving the count from it is the truer source. The header comment should say the arguments are all references, because the host calls every entry point through jobject parameters. I undef the helper macro right after use so it can't collide with the same name used elsewhere.

The other files need matching changes. The host's switch becomes an index_sequence table sized by the largest count, the JVM side generates its exports and an index enum from the same table, and the loader test builds its names the same way. A test should pin down that kEntryPointCount equals the table's length, that each count matches its descriptor (for example 4 for signIn), and that every name resolves in the DLL.